This source file is not laid out the way the project's formatter wants it. A formatting check fails, or the formatter keeps producing churn on unrelated edits. The file should be brought into line with the formatter's output, with no change in behaviour, so reviews show only real changes.

In RegionChoice::addPracticeChoice, the connect call from the daily-review button's clicked signal to RegionChoice::dailyReviewRequested is wrapped over two lines. The whole call fits on one line within what is probably the project's column limit, somewhere near 100, so the formatter would join it. The same kind of re-wrapping is happening in other files touched alongside this one, such as the GameSetup::prepare call and the refusal string. That suggests the formatter configuration or its version was updated and the tree is being reformatted to match, not hand-tidied.

I'll join the call onto one line exactly as the formatter emits it. I won't restyle anything else by hand, because a second manual edit would only drift again. Nothing semantic changes: the same signal still reaches the same slot on the same receiver. There is no behaviour for a unit test to check. What matters is that running the formatter over the file afterwards yields no differences.